The report, session and shell sources are being grouped under a `core` directory, but the test for HTML reports and export still includes `report/HtmlExport.h` by its old root-relative path. Once the move lands, that include no longer resolves against the new layout, and the test stops compiling. Please update the test so it refers to the header by its new `core/`-rooted path. Also bring the file in line with the project's current formatter settings, which now use a narrower line width, so that reformatting the tree leaves this file unchanged.

The test file exercises `THTMLResult` and the export helpers `PlanExport`, `ExportPages` and `ProposedExportName`, and it pulls them in through `#include "report/HtmlExport.h"`. The header itself is moving under `core/report/`, and its own includes change to `core/report/HTMLResult.h` and `core/session/SessionTree.h`. The implementation files follow the same pattern with `core/session/Threading.h`, `core/shell/DateUtil.h` and the others. If the test keeps the old spelling, it only builds as long as some include directory still points at the level below `core`. I would rather not depend on that. The settings test is switching to `core/shell/...` as well, so the right fix here is to spell out the `core/` root too.

I could add an extra include directory so that `report/HtmlExport.h` keeps resolving. That would hide the move, though, and leave two ways to reach the same header, which is what the reorganisation is meant to end. Changing the one include line is smaller and matches what every other file in the move does. `TestSupport.h` stays as it is, since it is a test-local header and not part of the moved tree.

The second part is formatting. The sibling files are being rewrapped for a narrower column limit. Long declarations like `PlanExport` and `RenderExportPage` now break before their last parameter. The long string literals in the report header and footer tables are split into adjacent literals, and the one-line `case` labels in `HtmlEscape` are expanded to one statement per line. Several lines in this test run past the new limit. These are the two `AddRecord` calls with long `Rec(...)` arguments, the `ExtractLinks` expectation with its trailing comment, the `EXPECT_FALSE` about the own link not being listed again, and the two `ExportPages` calls. I'll let the formatter wrap them instead of hand-wrapping them, so that a later format run produces no churn.

For the trailing comments, the `EXPECT_FALSE` whose call gets wrapped keeps its comment on the wrapped line. Its neighbour, "capitals: not a link", is then aligned on its own, so the comment column shifts. That is cosmetic only. For the `ExportPages` call that takes a lambda, the formatter puts the arguments on a new indented line after the opening parenthesis, not aligned after `ExportPages(`. That reads a little differently from the other wrapped calls, but it is what the tool produces and I won't fight it.

Nothing in the assertions changes. The expected strings stay byte-for-byte the same. That includes the highlighted "BLUE" and "Heron" markup, the escaped link for `https://b.example/p?q=1`, the `"http://h/y,mailto:a@b,ftp://f/x,"` ordering, `"my.session.htm"`, and the `progress` sequence `{0, 1, 2}`. I need to check that no literal is split in a way that alters its content. In the test, only argument lists get wrapped, never the string literals themselves, so the adjacent-literal concatenation already in the `Has` check for the highlighted title stays intact.

Verification is mostly that the test target builds against the moved headers and that the existing tests still pass with the same results. No new test is needed, because behaviour is unchanged. Still, it is worth confirming that the build no longer picks up a stale copy under the old path, so that the tests really cover the code in `core/report`. Other files that include `report/...` or `session/...` headers probably need the same rewrite, and I should search the tree for leftovers.